When a robot or the ball moves, its old square is erased by putting back a background copy. That copy can contain a neighbouring robot or the ball as it stood when the copy was taken, so a departed ball or robot reappears as a ghost. The background restored on erase should always be the bare field, never another object.

Today the drawing surface interface has each object save the square it covers from whatever the surface currently shows with Salva_Fundo, and put it back with Restaura_Fundo. If the ball or another robot overlaps that square at save time, it is baked into the copy. Erasing later brings that stale image back after the other object has gone. I want the copies taken from the bare field instead. So I am adding a pure virtual Guarda_Campo to SuperficieDesenho, which marks the current picture as the bare field. TCampo::Desenha_Campo calls it right after painting the markings, and copies come from that snapshot until the field is repainted. I am also updating the comments on the fundo methods.

The consequence is that restoring a copy can cut into a robot that is standing still nearby. That robot must be redrawn in the same pass, and a later robot overlapping a redrawn one must be redrawn too so it stays on top. Robots out of reach are left alone. The recording test surface needs the new override. Tests should pin that Guarda_Campo follows the field markings in order, and check these neighbour redraw cases.